When a package's trailer does not match the file, the error message lumps everything together: the size the trailer claims, all three piece offsets, and the actual file size. The user or maintainer then has to work out which check failed. The message should name the one actual disagreement, either the wrong overall size or which two adjacent pieces fail to line up, so damaged packages are easier to diagnose.

Today ReadTrailer computes where install.ini should start (right after install.pak), where the archive should start (right after install.ini), and where the file should end (after the archive plus kTrailerSize). One combined condition tests all three. On any mismatch it emits a single Fatal that prints the described end, the three offsets and the real size. A reader cannot tell whether the file was cut short or whether the pieces merely fail to follow each other.

I will split the condition into three checks, each with its own Fatal, and keep the `false` return after each one. The shared "is damaged or cut short" prefix goes into one local string. The end-versus-size check comes first, because truncation is the likeliest cause and makes the offset messages meaningless. Once the sizes add up, a remaining mismatch is an install.pak/install.ini boundary or an install.ini/archive boundary, and each message states where the earlier piece ends and where the trailer places the next. When both boundaries are wrong, only the first is reported, which I think is fine. The arithmetic stays in std::uint64_t, so the sums cannot overflow. Tests should build trailers that break exactly one relation each and assert the matching message, and should confirm that a consistent trailer still opens install.pak.